Making a snapshot of a table (copyOne) and restoring a table from its copy (restoreTable) both run the same SQLite online-backup sequence, each with its own copy of the code: initialise, copy everything in one step, finish, then turn the result into an error message. If one copy is fixed or changed, the other can easily be missed, and the two paths could start reporting failures differently. Both paths should share one copy routine, so snapshot and restore behave the same and give the same error text, with no change in behaviour seen by users.

Right now copyOne and restoreTable each call sqlite3_backup_init from the source handle's "main" to the target handle's "main". If init fails they report target.error(). Otherwise they call sqlite3_backup_step with -1 so everything is copied in one pass, always call sqlite3_backup_finish, and when the step result is not SQLITE_DONE they turn it into text with sqlite3_errstr. The two sequences match apart from variable names: copyOne copies from source.db into the fresh copy, and restoreTable copies from the opened copy into the live file. I want a single helper that takes the source and target SqlDatabase and returns an empty QString when it succeeds, or the reason when it fails. Each caller then passes a non-empty result to its own fail lambda, so how failures are reported stays with the caller.

I choose a QString return over a bool with an out parameter because both callers already deal in a reason string passed to fail. Passing the fail lambda into the helper would tie it to each caller's closure for no benefit. The error handling has to stay exactly as it is. Init failure still takes the message from the target connection, since sqlite3_backup_init reports errors on the destination. sqlite3_backup_finish still runs before the step result is checked, so the backup object is always released. The comment in copyOne about the source read transaction already being open stays at the call site, because that guarantee belongs to the caller. The busy timeout that restoreTable sets on the target before copying also stays with the caller.

Tests should confirm that a snapshot is still a complete, readable copy of the table, and that a restore still replaces the live contents. They should also check that a failing backup, for example when the target cannot be written or stays busy, still makes both functions return false with a non-empty error.